Many Qt test classes repeat the same per-test setup: a fresh temporary HOME, re-running ModulesInit, then resetting and installing a message presenter. The copies differ slightly in order and are easy to get wrong. I want one shared way to do this, so each test's init stays short and consistent.

Right now OnlineWindowTest::init builds a new QTemporaryDir, points HOME at it with qputenv, calls ModulesInit, then resets presenter_ to a default Presenter and passes its address to SetMessagePresenter. Other test classes do the same with their own presenter types, and the order varies: some set the presenter first, some set HOME first, and some call SetMessagePresenter before resetting. Small drift like that is how one fixture ends up pointing at a stale presenter or sharing a home with the test before it.

I plan a small support header, freshhome.h, next to recordingpresenter.h. It holds UseFreshHome, which returns the owning temporary dir so home_ keeps its type and lifetime, and a templated UsePresenter that resets the presenter and registers it. The call order in this file stays the same, with home first. A test should confirm that each init gets a distinct, empty HOME and that messages reach the freshly reset presenter.